In the InstanceBox source, each function's opening brace sits at the end of its signature line. Other sources in the project are moving to the brace on its own line for function definitions. This file should follow the same convention so the codebase reads consistently and formatting tools stop flagging it. Behaviour should not change.

InstanceBox is an editable QComboBox with no insert policy. It watches its line edit so that typed letters become capitals. It emits left() when focus leaves for any reason other than a popup. The constructor with its initializer list, eventFilter and focusOutEvent all open their body on the signature line. Related sources, such as the daily query worker and the wait detail page, are being moved to a style where a function body's brace goes on its own line. This file is probably being brought in line with the same formatter settings. Control-flow braces inside bodies, like the one after the if in eventFilter, stay on the same line.

The edit is whitespace only. I move three braces and touch nothing else, so no behaviour or header change follows. A test needs nothing new. The existing checks on upper-casing typed keys and on left() not firing for Qt::PopupFocusReason should pass unchanged. The formatter's check on this file should come out clean.